Time windows such as "00:00-23:59" are meant to be a command-line convenience for a birth typed by hand. A CSV time field should be an exact time, or empty, blank or "unknown" to mean the whole day. Today the CSV reader also accepts a window, so a file can carry a range where a recorded time is expected. Stop CSV rows from taking windows, and keep the whole-day treatment of empty and "unknown" fields. On the command line, "unknown" and windows should keep working, and malformed windows should keep their current error.

Right now `ReadCsvBirth` takes empty, blank, "unknown" in either case, and a window like "00:00-23:59" in the time column. Each of these gives a reading whose `Window` runs from 0 to `kLastMinuteOfDay`. The malformed-window checks ("12:00-06:00", "06:00-24:00", "6-7", "06:00-") also go through the CSV path and expect "time: expected HH:MM-HH:MM, the start no later than the end, or unknown". So the file reader and the command-line reader share window parsing. That sharing is the problem: a CSV row should hold a recorded time or say plainly that the time is missing, not a range.

I plan to keep window parsing in the command-line path, `ReadBirth`, and have the CSV time field recognise only a clock time or the empty/blank/"unknown" whole-day cases. I'm not making the CSV reader quietly accept "00:00-23:59" as a synonym for unknown. Special-casing one range would keep the range syntax half-alive in files. What a CSV field holding a range should report after this still needs a look at the CSV error wording. It probably falls through to the plain time error rather than the window message.

The test should pin the split. CSV empty, " ", "unknown" and "UNKNOWN" still give a window from 0 to `kLastMinuteOfDay`. `ReadBirth` with "unknown" and with "00:00-23:59" gives a window ending at `kLastMinuteOfDay`. The bad windows, now fed through `ReadBirth`, still produce exactly the existing window error message. A small lambda that builds the argument list keeps those cases short, and the comment should say that windows are a command-line form.